Running the extract command into a case whose first scenario is a retrofit study goes ahead as if the scenario were ordinary. That study's streams belong to the existing network and are held for its base design. The command should refuse clearly with a message, leave the case untouched, and not report a sheet that the scenario never took.

RunExtract starts a session and recalls the case named by o.into. It fails if the session cannot start, if the case cannot be recalled, or if the case holds no scenario. After that it fetches the project's data extraction, applies dtmin and the other options, and carries on. Nothing checks IsRetrofitScenario, so a retrofit study gets the same treatment. On the module side, the viewer scenario now refuses extraction into a retrofit base with the "NoChangeinHENRBaseCase" error. So the host would report output the scenario actually declined. I can't rely on the module's refusal reaching the command line as a usable message, so I check in the host right after the null check. That happens before any SetDTmin or extraction call, so nothing touches the case.

The message says it is the first scenario, that its streams are held for its base design, and that o.into was left as it is. An edge case is a record whose base design is missing. Per the reader test, it loads as an ordinary scenario, so this check does not refuse it. A test should run extract into a retrofit case, expect failure with this text, and expect the case file unchanged.